Choosing the reference-line tool in the surface geometry editor does nothing. The slot behind it is an empty placeholder. Invoking it should enter an interactive mode where the user picks a reference line in the main view, as the rest of the editing tools already do.

Right now `referenceLineSelect()` is only a comment saying the reference-line tools come later. The slot is declared and can be triggered, but it has no effect. That is confusing, because the header advertises it as a public slot. The other tools each swap in their own selection helper, such as the void and entrance helpers. The reference-line tool should follow the same pattern: build a `ReferenceLineSelectionHelper` from the current `activeHelper()` and hand it to `updateSelectionHelper`. This lets it chain back to the previous mode like its siblings do, rather than managing mouse input in the controller itself.

I wrap the body in `guarded` so that any error is handled the same way as in the other actions. I also give focus to the main view first, so key events reach the new helper. If `mainView()` returns null, I skip the focus step but still install the helper. I need to declare the new helper classes in the header and correct the slot's doc comment. A test should check that after the call, the active helper is a reference-line helper wrapping the previous one.